The rule for the production field is checked in two places. One test in another file covers typed figures and another here covers pasted ones, though the rule is the same: only a number is stored and calculated. Text that is no number is refused, and the production and the figures built from it stay. The typed and pasted cases should be pinned down together in one test, named and described for both. Also, the large-result test checks the "no tooltip of its own" rule on the input field, when it should check a result field drawn whole.

Today the typed side of the production rule lives in a test of its own elsewhere. It types "2.000" into ProdBruta, expects the stored prodBruta to be 2000 and TxManut to read 100,00, then types "", "-" and "," and checks after each that nothing moved. The paste test here, FiguraColadaDePlanilhaOuRelatorio, checks the same field's handling of clipboard figures. Keeping two tests for one rule splits what is really one behaviour. I'll fold the typed part into the paste test here, rename it ProducaoDigitadaOuColadaSoGuardaNumeros, and rewrite its comment to say that a typed figure is stored and calculated. The comment also says non-numbers are refused so a run over them does not fail, and that the paste cases work as before.

In the merged version I type "2.000", then run through the three refused texts, and assert the stored value and TxManut once at the end. If any refused text had been taken, the final check would catch it. A blank, a lone minus or a lone comma that slipped through would leave prodBruta different from 2000 or change the maintenance figure. The paste cases that follow then start from a known state. The old test's extra checks on ValorHora and on valorAjCusto2 → valTotalNF2 go away with it. I should still look at whether those are covered elsewhere before dropping them.

The large-result test types 10000000000 into ProdBruta and confirms its font shrinks below that of valorAjCusto. Its last assertion, though, claims "a field drawn whole has no tooltip of its own" and checks ProdBruta. The sentence is about a result shown in full, so it should check the result field valorAjCusto. The font comparison stays as it is.